Several window-layer problems affect how the game behaves on desktop. Mouse clicks land in the wrong place when the window draws through a renderer, because the points get scaled twice. Two copies started at the same moment can both decide they are the only instance. A quit request left over from a closed window immediately ends the next window. Frames drawn by the busy-cursor thread never reach the screen, since showing a frame is main-thread only. Clicks should map correctly, only one instance should run, new windows should start clean, and busy-cursor frames should appear.

Today WindowToDevice asks SDL for the window size whenever there is an sdlWindow and scales the mouse point from window pixels down to the 320x240 logical screen. That is only right when there is no renderer. When the window has a renderer with a logical render size, SDL already reports mouse events in logical coordinates, so scaling again shrinks every point toward the top-left. I want the scaling applied only when window->renderer is null and there is an sdlWindow. Otherwise the point is taken as logical. In both cases I clamp to the screen and pass the result through LogicalToDevice. With no sdlWindow the old code ended up with the identity mapping anyway, so that case keeps its behaviour.

I am moving this conversion into platform_internal as WindowPointToDevice and declaring it in the internal header. That lets tests feed window points directly, without synthesising SDL events. The local WindowToDevice becomes a thin forwarder, so its callers stay as they are. A test should check that, with a renderer present, a logical point passes through unchanged apart from orientation. Without a renderer, window pixels should scale, and out-of-range values should clamp to 0 and kLogicalWidth-1 or kLogicalHeight-1.

FindWindow currently opens the lock file, tries a non-blocking flock, and closes it again. So it only reports whether someone else holds the lock. The lock is actually taken later, in RegisterWindowClass. Two processes starting together can both probe, both find it free, and both go on to register. One then fails quietly or both run. The fix is to make looking and claiming a single step. I am putting one ClaimClass helper in an anonymous namespace. If g_instanceLock is already set it returns true. Otherwise it opens the file and takes the lock, keeping the descriptor for the life of the process. FindWindow then returns true only when the claim fails. This does mean FindWindow now holds the lock after answering "not found". That is what I want, and a later RegisterWindowClass hits the early return and succeeds. Null class names still give false from both.

The stale quit comes from g_quitPosted surviving the teardown of a window. A later CreateWindow, for example after a dialog or restart path, would see the old quit on its first PeekMessage. I am clearing the flag under g_queueLock at the start of CreateWindow, after the early-return checks. That way a failed create leaves existing state alone. A test could post a quit, destroy the window, create a new one, and check that the first peek does not return a quit. The exact calls needed probably want a look at the existing message-loop tests.

For the busy cursor, GXEndDraw now records the frame and marks it pending when it is called off the main thread, and does not count or dump it. Something on the main thread must actually show it. PeekMessage is the natural spot, since the main thread pumps it regularly. So I am calling platform_internal::ShowPendingFrame there whenever g_window exists, before polling SDL events. It takes the display lock and does nothing if no frame is pending.

I also need to confirm that every thread-side present really goes through GXEndDraw, and that IsMainThread is set up by ClockSetMainThread before the first window is created. Otherwise the first frames might be wrongly treated as foreign.